Type inference uses too much memory on large programs. Recursion unfolding produces many copies of rules, so the graphs end up with a great many edges, and every structure that is kept per edge multiplies that cost. Today each edge is paid for several times over: the stored edge is padded, the global edge list holds full-width pointers and indices, and the propagation keeps a copy of each edge's positions alongside its step. I want the per-edge footprint cut substantially. Inferred types, reported column-end types, and the edges a graph gives back must stay exactly as they are now.

Right now, building a Propagation fills steps_ with one EdgeStep for every edge. An EdgeStep holds the Step, a pointer to the right end when that end names a field, and copies of start and stop. With padding that comes to several words per edge, and it stays alive through every pass. All of it except the Step already lives in the GraphEdge. Alongside that, TypeInference::edges_ stores each edge as an EdgeAt holding a pointer to the graph's map entry plus a size_t index. GraphEdge itself is two int64 positions, two uint32 end numbers, and an EdgeKind, so it gets padded beyond what it actually needs. The due lists in run_passes are size_t as well. Every one of these grows with the number of edges.

I'll reduce steps_ to one byte per edge. step_of then only has to map an EdgeKind to a Step. visit reads start and stop through in_.edge(i), and the RecordField branch checks the right end itself: a field is named only when in_.end(i, true) is a predicate addressing or a subscript addressing, and the current type has to be a record. That is the same condition the code checks today, just evaluated when the visit happens instead of ahead of time, so behaviour does not change. I did think about keeping EdgeStep and narrowing its fields, but that would still duplicate data the edge already has. Doing the lookup at visit time costs one extra indirection, and it only happens for edges that are actually due.

For edges_, I'll switch EdgeAt to a pair of uint32 values: an index into a new graph_list_ and the edge's position inside its graph. graph_list_ is filled in the constructor in the same order the map is walked, which is name order. I'll add graph_of(edge) for the lookup and route edge, end and end_mut through it. Elsewhere, column_end_types should go through graph_of instead of reaching into the old pointer, and release_variable_types should group edges by graph number instead of by pointer. The pointers kept in graph_list_ depend on graphs_ never gaining or losing entries once it has been built, which matches how the constructor uses it today.

GraphEdge can shrink to 24 bytes. EdgeKind has four values, so two bits are enough, and those bits can share a word with the right end number, which gets the remaining 30 bits. To keep that packing safe, kind moves behind kind() and set_kind(). TypesGraph::connect and TypesGraph::edges need to switch to those accessors, and every other place in the project that reads edge.kind directly still needs a look. A static_assert on sizeof(GraphEdge) makes the size an explicit guarantee.

There are bounds to keep in mind. The 30-bit right field assumes no graph comes anywhere close to 2^30 ends, and the comment on GraphEdge explains why that holds. The casts to uint32_t for edge numbers, graph numbers, and the at index assume fewer than 2^32 of each, which node_edges_ and ColumnEnd already assume. Moving next_due, due, and the later heap over to uint32_t follows the same logic. The comparison e > i in fall_due mixes uint32_t and size_t, and that is still correct because both values are non-negative.

For tests, the most important thing is that results are unchanged. Inferred types and column_end_types should match on programs that exercise all four edge kinds. That should include a FieldAccess edge whose right end is a column and one whose right end is a subscript, both of which should fill in record fields, and a FieldAccess edge whose right end is neither, which should do nothing. TypesGraph::edges should hand back the same kind that went into connect for every EdgeKind, and deduplication in connect should still accept an edge that differs from an existing one only in kind. Beyond that, the size check holds the layout in place at compile time.